The window test that checks the idle rules depends on wall-clock time. It runs the event loop for 100 ms to let the clicks settle, then for 300 ms to show that nothing more happens, and again for 100 ms after a mouse move. On a slow or loaded machine the settling can take longer than the budget, and the quiet stretch proves little: the loop may simply sleep the whole time without ever waking. I want the test to wait for the application to be genuinely idle rather than for a duration. It should also show that an untouched window makes no library calls even when the loop keeps waking.

Today `RunEventLoopFor` runs a `QEventLoop` that a single-shot timer quits after a fixed number of milliseconds. `IdleWindowMakesNoLibraryCalls` connects the `IdleNotifier::idle` signal to `window->RunIdlePass()` and counts the passes that return true. It waits 100 ms and asserts at least one pass, then records the library's total call count and the pass count. It waits another 300 ms and expects both to be unchanged. After `QTest::mouseMove` onto `Button5` it waits 100 ms more. It then expects eight `DravDevIsProdSupported` calls for each new pass.

The weakness is that time stands in for state. Nothing guarantees that 100 ms is enough for the passes the clicks trigger, so the first assertion, or the later equality, can fail for reasons unrelated to the window. The 300 ms stretch costs time on every run. It also does not show what the comment claims, because an idle loop with nothing pending blocks throughout that stretch, so no wakes are tested. I can't fall back on `QTest::qWait`, because it never blocks, and blocking is when the application counts as idle.

So I drive the loop by events instead. A helper named `RunUntilIdle` keeps the pass-counting connection only while it runs. It repeatedly executes a `QEventLoop` that quits on the dispatcher's `aboutToBlock` signal. It stops after a round in which the pass count did not grow, which means the loop was about to wait and the idle pass from the previous wait had already run. It returns the passes it saw. That return value replaces both the 100 ms settle and the after-input wait, and `newPasses` comes straight from it.

For the quiet part I want wakes that can be counted rather than a duration. A 1 ms repeating `QTimer` quits the loop after a given number of timeouts, and I use 20. During those wakes I connect a plain counter to `idle` with `RunIdlePass` no longer attached. I expect the counter to stay at zero and the total call count to stay where it was. This asserts that timer wakes alone do not produce idle notifications. I still need to confirm that `IdleNotifier` really behaves that way, since the test now depends on it. The counter stays connected afterwards, but that is harmless because the second `RunUntilIdle` counts its own passes.

The test should pin down three things. At least one pass follows the clicks, and the assertion message should say so. The twenty wakes bring no idle pass and no library call. The mouse move brings at least one pass and exactly eight support queries per pass. The test needs `QAbstractEventDispatcher` included, and the old `RunEventLoopFor` goes away.